The long-line document layout carries the whole bookkeeping for laying out a very long block on a pool thread: a request record with its own equality, a ticket counter, the running request, the one that fell back to laying out here, the mailbox back to the main thread and its closing in the destructor. This tangles thread handling into a class that should only be about lines. Pull the off-thread run out so the layout only asks for a block's lines aside and receives them, while behaving exactly as it does today.

Today layOutAside builds an AsideRequest (block, document revision, width, text option, default font, formats) and returns false if it matches m_layOutHere. It returns true without starting anything while m_asideRunning is set. Otherwise it bumps m_asideTicket, takes the inputs from LaidOutAside::inputsOf, and starts a QThreadPool task. That task posts back through m_mailbox, which the destructor closes. receiveAside then drops stale tickets and clears m_asideRunning before it uses the request. None of this is about lines. It is a one-at-a-time run with staleness checks, and it sits in the header as four members and a nested struct.

I am moving it into a member, m_aside, of a separate type, AsideLineRuns. That type holds the request type and its requestFor, the ticket, the running and lay-out-here state, and the mailbox. The layout gives it `this` and a callback that forwards to receiveAside, which now takes the request directly rather than a ticket. The destructor can then be defaulted, but only if AsideLineRuns closes its mailbox when it is destroyed. I must make sure of that, or a late post could reach a dead layout. Keeping a callback instead of making AsideLineRuns a subclass keeps it reusable and testable on its own. The includes for the mailbox and QThreadPool move out with it.

receiveAside still sets the lay-out-here request when the lines do not fit, so it needs a way to tell m_aside that. I still have to check that path. Tests should pin down four things. A second request while one runs returns true and does not start. A stale result is dropped. A request that did not fit lays out here on the next identical call. Destroying the layout while a run is in flight delivers nothing.